The lyrics window marks sung words late. It samples the playing position on a fixed 20 ms tick, so a word can light up as much as one tick (plus a repaint) after its moment. Singers following along see the highlight trail the sound. The view should mark each piece within about a millisecond of its time, plus the repaint. It should still refresh at least as often as now, so that seeks and clock drift between pieces keep being picked up.

Right now Tick reads SongPoint from the control window, falls back to kNothingSung, and passes the result to ShowAt. A fixed-interval timer of kTickMs, which is 20 ms, drives it. The lag is up to one whole interval because the tick has no idea when the next piece is due. The view gives its words and seconds to window_ through SetWords and keeps nothing of them. So the timing information lives only inside the window, and the view can't plan around it.

I'll keep a copy of the seconds in a new member, seconds_, which is documented in the header as sorted. I assign it just before the seconds are moved into SetWords, and clear it where the window is cleared for an unloaded track. Once a tick has shown a position, I use upper_bound to find the first piece strictly after that position. I set the timer interval to the time until that piece, rounded up to whole milliseconds and clamped between 1 and kTickMs. This keeps the 20 ms ceiling, so seeks are still caught. The ceiling also means a piece far ahead doesn't put polling to sleep. Rounding up with ceil keeps the tick from landing just short of the piece, and the lower bound of 1 keeps the timer from spinning. If no piece lies ahead, the wait stays at kTickMs. The catch path now returns before touching the interval, so a stopped timer stays stopped. I should check that setInterval on a running QTimer restarts it, as I rely on.

I could have shrunk kTickMs for everyone, but that burns CPU all the time to fix a problem that only matters at word boundaries. A test should check that the interval aims at the next piece, that it is clamped to the range 1 to 20, that it is 20 after the last piece, and that seconds_ empties when the track unloads.